After system preferences are saved in the preference window, windows opened afterwards do not pick up the updated terms. The preference window also does not run the alert search that the main frame runs. Saved preferences should take effect at once, and alerts should behave the same everywhere.

Right now registerWindows hands each masterdata window to MAIN::registerProcedure and does nothing more. The preference windows live in masterdata, which cannot see the shell's setCurrentTerms or MAIN::ALERTSEARCH. So saving system preferences does not reach the shell. Probably the current terms keep their old values until a restart. Rather than make masterdata depend on the shell, I will have the shell fill in callbacks on masterdata::ui::preferenceHooks(). sysPrefSaved rebuilds the terms with Terms::fromSysPref(db.SYP). alertSearch calls MAIN::ALERTSEARCH() only if it is set, since it may be empty.

The sysPrefSaved lambda captures db by reference. That holds only if the store outlives every window, which I still need to check. masterdata's registerWindows must also call definePreferenceWindows, and the preference windows must actually call these hooks, probably after a successful save. A test should save a system preference and check that a window opened afterwards sees the new terms. It should also check that an unset ALERTSEARCH does not crash.